The house tables (cusps by sidereal time for each place) are installed data that ships with the program, so the house component should only ever read them. Today it probably opens them for writing and may write into them, including the index it uses to look up sidereal times. It should open them read-only. Any attempted edit should be refused with a clear table error. Its lookup index should live in memory, so the table on disk keeps exactly what the data builders put there, and cusp lookups still give the same answers. This matters because installed files may sit in places that must not change, whoever runs the program.

This test file checks the house component against small house tables held in memory. StartsOnTokyo confirms the component begins on the Tokyo table, and CuspsAndTheirOpposites checks each house's sign, sign number and degree text. Nothing yet checks how the table is opened. A lookup path that adds an index to find sidereal times would quietly leave that index inside the installed table. With the file engine it could also leave other files beside it.

The table layer is gaining a read-only open. On such a table, append, edit, delete and bulk insert are refused with a TableError. An index added on it is kept for that table object only and not stored. So the house component should open its tables with openReadOnly and keep calling addIndex for its lookup index as before, since that call now stays in memory. The other option is to rely on file permissions, but the table layer's own tests note that root may write anywhere. Opening read-only because of where the data lives, rather than because of what the permissions allow, is the only guarantee that holds for every user.

The new test, TableIsOpenedReadOnly, should pin down three things. First, the component's current table exists, and calling edit() on it throws platform::TableError. Second, reopening the same table through env.tables from the component's folder lists no index names, which shows the lookup index was never written. Third, a lookup still works after all this: FindHouseCusps for "16.07.00" succeeds and gives 牡羊 as the sign for house 1. The test reaches the table and its folder through houses.table() and houses.folder(). I need to check whether those accessors exist, and add them to the component if not. It also needs platform/Errors.h and platform/Table.h for TableError and the table interface.

I'll also bring the include order in line with the other test files, gtest first and then the project headers sorted. I'll realign the rows of expected cusps to the new formatting width. Neither of these changes any values.